Several view classes define file-scope constants with the same generic names, such as kSourcePath, kMessageLabel, kInfoLabel and the kLineNo values. These names clash, or are ambiguous, once the translation units are compiled together, for example in a unity or combined build. Each view should refer unambiguously to its own texts, with behaviour left unchanged.

LHardwareSetupView::Initialize looks up three labels with RequireChild. It passes the child name, the kCannotFindChild message, kSourcePath and a line number so that a missing child is reported with a location. The names kSourcePath, kInfoLabel, kMessageLabel and kLineNoInfoLabel/kLineNoMessageLabel are also used by other views, such as the message dialog, the system info view and the subtest view. Once those constants sit in the same scope, the bare names no longer resolve to this view's values. The fix is to qualify the colliding ones with a per-view group, HardwareSetupViewTexts. Renaming every constant with a prefix would also work, but it touches far more code.

I qualify only the names that collide: the source path, the info and message label names and their line numbers. kControlsLabel, kLineNoControlsLabel and kCannotFindChild probably stay unique, so they remain bare. The grouping itself has to be declared wherever these constants live, and it still needs a check that every use in the file compiles against it. Nothing should change at runtime. A test should confirm that a missing label still fails with the same child name, source path and line number as before.